Several places turn numbers read from outside JSON into ints with the framework's plain int conversion. Examples are the page port, the capture channels, an entry's gain percent and the Tone3000 and other metadata fields. That conversion is undefined for infinite, NaN or very large values, such as an exponent like 1e20328 or a 64-bit integer. We want those to give a defined, bounded int: 0 for non-finite values, and clamped within a billion either way otherwise. Everything else should convert as it does now.

Today each reader does its own conversion. `lastPagePort`, `CaptureRouting::loadChannels` and `LibraryEntry::fromJson` use a bare `static_cast<int>` on the var. `intOf` casts number types directly and uses `getIntValue` for strings. Only the Tone3000 `readInt` already guards doubles, by checking `std::isfinite` and clamping to ±1e9. Even that one still casts int64 values straight through. The parser accepts exponents a double cannot hold, so it yields infinities, and a NaN or an out-of-range double cast to int is undefined. I'll lift the `readInt` logic into one shared `jsonInt` in the library I/O code, declared next to `parseJson`, and apply it to int64 as well as double. Every caller then delegates to it. The bound of a billion leaves headroom, so adding two such values still fits in an int. Ints, bools, strings and non-numbers keep the framework's own conversion: leading digits for a string, 0 for objects, arrays and null.

The test should parse a mixed array and pin down each result. That means truncation toward zero for ±7.9, "12" giving 12, true giving 1, overflowing exponents of either sign giving 0, 3e9 and -3e20 clamped, an int64 2^40 clamped, and objects, arrays, null and "x" all giving 0. NaN, which JSON can't express, I'll pass in directly.